The board inspector decodes every tile file a second time just to check it for transparency, even though the map has already loaded those images. It also says nothing when a tile is an animation, where only the first picture shows. The inspector should reuse the facts from the map's load and warn about animated tiles too.

Today Warnings calls DecodeImageFile on each board.TileNames[k] with AllegroReaders() into a throwaway Image. It only wants decoded.HasAlpha from it, so every tile file is read and decoded again after the map has loaded it. That costs time, and it also bypasses the per-map pixel budget that the map loader now tracks. The map's image cache keeps an Image with its pixels dropped for each file it decoded and made a bitmap of. That Image carries HasAlpha and the new Frames count, so I can ask inspected.images->Facts(name) and read the answers there.

Facts returns nullptr when the file was never loaded or failed to load. In that case I skip both checks and do not decode again. When Frames is greater than 1, I warn that only the first picture is shown, because only that frame is decoded. A test should pin down three things. A translucent tile still gets the opacity warning. A GIF with several frames gets the animation message with its frame count. A tile that failed to load gets neither warning.